Before connecting, sending a message first checks that every attachment and inline-image file exists and opens. That check runs on the host's own thread, before the status window is up. If a file system stops answering (for example a stalled network share), the host freezes. There is no status, no way to cancel and no time-out. The check should run where the user's cancel and time-out apply. If it stalls, the caller should be able to give up and carry on.

Today clsSendSequence::Connect calls Email->CheckAttachments and then CheckHTMLImages right after CleanSenders, before StartupProtocol and before the status window is shown. The comment there relies on FileStream opening without blocking, but that does not cover a file system that hangs. So I want the check to become a worker command. On the worker thread the controller's wait, the status window's cancel and the user's time-out already govern how long the host is held. The worker's DoSendOneEmail already re-checks the files when it begins a message, so an up-front check is still worth keeping: it refuses a pipe or device before anything is connected.

On the worker, CheckFilesCmd needs only one state. It starts the command, runs the two checks in order and keeps the first failure's text. It answers "Email is NULL." when no message was handed over. Once the answer is ready it drops its pointer to the message, because the message belongs to the caller again. The worker side must take a new request code through HandleControllerMessage and ProcessCommandQueue. The controller also has to report, through MessageLeftBehind, when a worker that did not end was abandoned still holding the message. In that case Connect and SendMessage swap in a fresh message and never free the old one.

A worker that is left behind may return from its stalled call long after its controller has moved on. That is probably why SendDataCmd stops reaching through Owner for RequestCancelled and ServerTookRequest and calls the thread's own versions instead, which presumably behave when no controller remains. A test should pin down the abandoned-worker case: a command blocked in a call that ignores the abort, the controller giving up, and the late status, transcript and answer going nowhere. The worker should be destroyed on its own thread once it is released.